When a weapon or artifact set key matches nothing in the game tables, the gear pictures show the raw key as their name. The card renderer and the in-app gear art also each make up their own initials and lettering. So an unknown key such as "nosuchweapon" shows up as text on screen. Unknown gear should get a neutral placeholder name, "?", instead. Known gear should keep showing its translated list name, and the card and in-app pictures should agree on what they print.

Right now the gear art has its own weaponNameView and setNameView, and weaponPictureName and setPictureName are built on them. Each looks up weaponLabel or artifactSetLabel and translates it, but when the label is empty it returns the key unchanged. That is why the test expects "nosuchweapon" to come back as itself. The card renderer has a separate initialsOf that upper-cases the first letter and takes a second one from after a space, and the ImGui art has a different initialsOf. The two can disagree. I want one place that turns a key into the text a picture shows: the name, plus the initials the picture keys on. Both renderers should draw from it. Keeping a fallback inside each renderer would only bring the drift back.

The test file then switches from including "ui/gear_art.h" to the shared header. It reads the .name field of weaponStandIn and setStandIn. A known key still gives the English label ("Staff of Homa", and "Custom" for the bare type "claymore"). An unknown weapon or set now gives "?". After setLocale("ja") the name must equal tr("Staff of Homa") and must differ from the English, and Blizzard Strayer must also change. That confirms translation still runs through the shared path. The unknown picture itself should be a grey face with a large "?".